The backup and archiving windows each build the same destination panel themselves. That panel has a title, a read-only folder field filled from a folder picker that opens in the user's home, a file field, and a line naming the extension. Each window also carries its own copy of the field helper and the folder-selection method. The two copies can drift apart, so the panel should be defined once and shared by both windows.

Right now BackupWindow and ArchivingWindow each define an identical BoldField helper and a SelectFolder method. Both build the same frame, labels, folder field, "..." button and file field at the same positions. The real differences are few: the title, the file label, the extension text, the folder dialog's title, and the label width (300 for backup, 250 for archiving). Archiving also hangs its cut-off label and date edit on the frame. So the shared base ToolWindow is the natural home. I'll add a method there that takes those texts plus the width and returns the frame, folder and file edits, so each window keeps its own members and archiving can keep adding to the frame.

The button's slot can no longer call a per-window SelectFolder. Instead it captures the folder edit and a copy of the dialog title. An empty choice still leaves the field untouched.

This needs a forward declaration of QLineEdit in the header. The implementation needs the QLineEdit, languages and platform includes. It also has to use width() and height() where the constructors used their parameters, which probably match.

A test should check the object names and geometry of each widget, the read-only folder field, and each window's dialog title.